The tablecoach benchmark reaches into the test tree for the example account's path, through a tablecoach-specific test header. Other tests and benchmarks each compute the same path separately. Benchmarks should not depend on test code, and the example account path should be defined once per tree.

Right now this benchmark includes the tablecoach test header for the example account and calls tessaro::tests::example_account_path() when building its static PayloadMetadataAdapter. That ties the bench target to a header under the tests tree. The askpilot test and the askpilot benchmark each carry their own copy of a getenv("TESSARO_SOURCE_DIR") helper, and the two copies differ. The benchmark copy also falls back when the variable is set but empty; the test copy does not.

I want a bench-side support header that provides tessaro::bench::example_account_path(), with the test side moved to a shared tests/support location. This benchmark then includes bench/support.h and calls the bench function. The askpilot bench drops its local account_path() and <cstdlib>. The tablecoach and field-semantics tests switch their include to tests/support/example_account.h. The build files probably need the new support sources wired in, and the tablecoach test header removed; that still needs a look. Before settling on one rule for the empty-variable case, I should check which fallback the tests' shared helper uses. The main check is that the benchmarks and tests still find metadata.json both with and without TESSARO_SOURCE_DIR set.